The test that checks the question box and the file chooser open centred over the game window only runs against plain window managers. Real GNOME desktops tell GTK to draw header bars in dialogs. Those dialogs then draw their own frame and shadow inside their windows, so their geometry differs from the cases we test. We want the same centring check to run under Mutter while GNOME's dialog settings are in effect, so a regression that only shows up for GNOME users gets caught. The check should be skipped cleanly where the settings daemon it needs is not installed.

Today `CentredDialogs` is a parameterised test over `eWindowManager`. Its one body calls `OnManagedScreen` with the screen size, sets `GDK_SCALE` to 1, opens a window titled "centring game", shows the message box and then the chooser, and checks each with `ExpectCentred`. The desktop's XSETTINGS are never set, so GTK uses its defaults and dialogs get ordinary decorations from the window manager. On GNOME, `Gtk/DialogsUseHeader` is on. The dialog then becomes client-side decorated, and its window includes a shadow margin. Centring could be right for one shape and wrong for the other, and nothing tests the GNOME shape.

To get that setting onto the test's display, I'll run `xsettingsd` against it. Setting a GTK environment variable instead would not match how GNOME actually delivers the setting. I'll write a one-line config, `Gtk/DialogsUseHeader 1`, into the temp folder and start the daemon with `StartDesktopChild`. It probably runs the child in that folder with the managed display's environment and sends output to the named log, which would explain why a relative `-c xsettingsd.conf` is enough. That helper's exact contract still needs a look. A non-positive pid counts as failure. The daemon has to own the XSETTINGS selection before the dialogs open, or GTK will read no settings. So I'll poll the log with `HoldsWithinLongWait` until it says "Took ownership", the message I expect xsettingsd to print once it owns the selection. I'm assuming the child's lifetime is tied to the test process, as the helper's name suggests, so nothing else has to clean it up.

I don't want to copy the whole test body. I'll pull it out into a function that takes the manager and a flag saying whether GNOME's settings are served. The existing parameterised test then calls it with false, and its behaviour stays the same. The body needs the `cTempFolder` now, which it ignored before, and it passes `manager` where it used `GetParam()`. The `ASSERT_TRUE` for the daemon sits inside the lambda, so a failed start only returns from the lambda. That should still fail the test, which is what I want.

The new case is a plain `TEST` rather than another parameter value. It only makes sense under Mutter, and it needs `TW_NEEDS(ProgramInstalled("xsettingsd"), "xsettingsd")` so machines without the daemon skip it instead of failing. The new includes are `<fstream>` and `<iterator>` for writing the config and reading the log, and the desktop-child support header.

What the test should pin down is that with header bars on, the frame `ExpectCentred` measures is still centred within the game window. If it fails, the centring code probably needs to account for the dialog's own drawn frame and shadow, but that belongs elsewhere. One edge case is the daemon failing to start or never logging ownership. The assertion message, "xsettingsd did not start", makes that distinct from a centring failure.